When a leftover journal beside a table is judged, the shape-change number it is checked against is read too early, when the open starts. If a change begins and is cut short after that point, its own journal is refused as one belonging to another change. The number should be read when the journal is actually judged.

In settleLeftoverJournal, owner.changeUnderWay is filled once with shapeStamp_.storedCurrent(). That happens only if the stamp is attached, is for this path, and is not cut short. rollBackLeftoverJournal compares the journal's bound number with it later, after it has taken the journal. Between those two points, beginShapeChange can count and sync a new odd number, and the journal it writes is bound to that number. The early snapshot then names a different change, so otherChange refuses the very journal that should be put back. I am changing JournalOwner::changeUnderWay into a function that the finder calls at judgement time. An empty function, or 0, means the number is not known.

The lambda here captures this and path and repeats the same three checks when it is called. RollbackJournal::begin wraps plan.changeBefore in a lambda that returns that fixed value. The otherChange call site has to call the function and fall back to 0 when it is empty. A test should begin a shape change and cut it short after the open has started. It should then check that the journal is applied and not refused.